When a home folder is set, the generated login start line breaks if the program's path contains an "=". The launcher then treats the path as one more environment variable and starts nothing. The start line should launch the program with MALVORIN_HOME set, whatever characters the path contains.

Today execLineWithHome makes the home absolute with QDir(home).absolutePath() and builds a line of the form "env MALVORIN_HOME=<absolute> <program>", quoting each part through execLine. Quoting does not help against env itself. env reads every leading word that contains "=" as an assignment, so a program path like "/opt/a=b/malvorin" becomes another variable and no program is run. A "--" before the program looks like the obvious fix, but I can't count on every env accepting it.

So I use /bin/sh -c with a fixed script that sets MALVORIN_HOME from "$1", exports it and runs exec "$0". The program path and the folder are passed as separate arguments after the script, each quoted by execLine. They stay data and are never part of the shell's text, so "=" or spaces in either one change nothing. The branch that returns execLine(programPath) alone stays as it is. A test should pin down the exact line for a plain path. It should also check that a path with "=" and a home with spaces both come through as single positional arguments. Any parsing or round-trip tests that expect the old "env " prefix probably need updating.